The entry set-up benchmark prints its timings in a layout of its own. It writes "TARGET MISSED" and exits 1 only when the first save or the every-field-changed save reaches 200 ms. The other benchmarks are moving to one common way of reporting their figures, targets and pass or fail. This one should report the same way, so that all benchmark output reads alike and can be collected together.

Right now main times three saves of the entry set-up for four tables: first, every field changed, and nothing changed. It prints them with hand-aligned printf lines and works out ok itself from firstMs and changedMs against TargetMs. The unchanged save is only printed and has no target. Each benchmark formats its own lines and prints its own failure message. The locality and dataset benchmarks are being moved onto a shared bench::Results helper from bench/common/BenchResults.h, so this file should use it too, rather than keep its own formatting.

I keep the header line, prefixed with the benchmark name as the others are. I create a Results named "bench_field_setup". The two targeted figures go through below with TargetMs, and the unchanged save becomes a note. I return exitCode() instead of my own ok flag. The qint64 values convert to double. The strict "below target" meaning should hold, and that is worth confirming in the helper. The exit code should stay 1 when either targeted save misses and 0 otherwise. The build rules probably need to make the common header reachable for this target.